The tests for EscapeText and UnescapeText have grown into seven small groups that overlap and repeat cases. Which stored forms come from earlier files is spread across several of them. Some of those forms must also be what the writer produces today, and others only need to read back the same way, but the tests never say which is which. A random round-trip loop adds many rounds without naming what it guards. I want a shorter set of tests that states each compatibility expectation once and keeps every edge case now covered. That way a later change to the escaping rules shows at once which old file bytes it would break.

Right now the escape tests are split across ClassicFormForOrdinaryTexts, OldFilesReadAsBefore, TextsTheClassicRulesLostSurvive, DoubleByteSecondByteIsNeverABackslash, SecondBytesThatLookLikeFirstBytes, LoneLeadByteBeforeAControlIsASingleByte and RandomTextsRoundTrip. Some of them check that EscapeText gives a fixed stored form. Some check that UnescapeText reads a fixed stored form. The rest check round trips and the one-line property. One pair can appear in two places, like "表n", and the hand-edited "h\\t\xEA\t=\x81" example sits in its own block. As a result, no single spot says which exact bytes from earlier files we promise to keep.

I'll split the file into two tests by what they promise. The first one is a table of text, stored form and a flag saying whether the writer also produces that stored form. Every row is checked by reading it back. Rows with the flag set are also checked by writing. The flag matters because some old forms, such as "\\\\server\\share", "end\\" and "\\x", only need to read the same as before. The writer may encode those texts another way, and the tests should not pin that. The rows whose stored form the writer gives today keep the flag on: ordinary tabs and line breaks, the literal backslash-n, "C:\\Users\\x", "表示", "表n" and the empty string.

The double-byte cases move into the same table so the reasons sit next to the bytes. I'll add a comment saying that 表 is 95 5C and ソ is 83 5C, so each ends in a backslash byte, and that 亜 is 88 9F, whose second byte falls in the lead-byte range. The rows "ソt", "亜ソn", "亜亜ソt\\t", "亜\\n" and "\\|亜ソs\\s" pin down the same thing as before. A 5C that is a second byte is never an escape, and a backslash right after such a character still is. The lone-lead-byte row, where \xEA and a trailing \x81 read as '?', also becomes a plain row.

The second test keeps the round-trip checks. For every text, the stored form must read back unchanged. It must also contain no CR, LF or tab, and it must not start or end with a blank, since the reader trims. I'll merge the earlier list with the texts that were only round-tripped elsewhere: "十\\t", "亜ソ\r\n亜\\n", "亜亜\\ソ\\", "\x81\\n" and "h\t?\t=?". The loop over stray lead bytes before a control character stays as it is. It checks that nothing of the control is left raw, and that whatever is loaded survives another write and read.

I'll drop the random loop and the <random> include with it. Apart from ｱ and ;, its alphabet was made of the same characters the named cases already cover, like backslash, the escape letters, controls, blanks, quotes, and 表, ソ and 亜. A named failure says more than a seed and a round number. I accept that we lose some combinations no one listed. If a bug turns up in such a combination, it belongs as a row here.

Another test file includes core/config/profile_store.h, which it probably no longer uses. I'll remove that include and check that the file still builds without it. The escaping code itself doesn't change, so every expectation here should pass against the current implementation. If one doesn't, that points to a wrong row, not a reason to change behaviour.